The unbound sending and callback threads keep polling for a fixed time after their last useful work, and only then park. Operators cannot tune this. They want to set the spin time in the configuration file, trading CPU use against wake-up latency, and they want it echoed in the printed configuration.

Today readKeys pulls each tunable from the node's key set into ApiConfigParam, and formatApiConfig prints every field as a fixed-width line. There is no field for idle spinning, so nothing from the configuration file can reach the stage's spin-before-park behaviour. I am adding an int field IdleSpinMicros to ApiConfigParam with a default of 50. It is read next to ThreadSafe, and it is printed right after ThreadSafe so it keeps the same grouping and the same column alignment. I keep it as a plain int read by keys.Read, like its neighbours, rather than as a duration type. That keeps parsing uniform with the other keys.

A negative value is not rejected at read time. It is clamped to 0 in InitApiThread before SetSpinBeforePark is called, so the printed value still shows what the user wrote. The tests should check that the key is read (80 in ReadsEveryKey) and that the printed line shows the default of 50 in the right position.